Pages take the current time from their own page-level clock (PageNow), which tests fix separately from the engine. Natives and other engine code that read the engine's own local time can therefore disagree with the pages within one test. Pages should read time from the engine alone, so tests fix a single clock and every reader sees it.

Today this header offers two seams. PageEngine()/SetPageEngineForTesting pick the engine, and PageNow()/SetPageNowForTesting give seconds since 1970, from the system clock unless a test has fixed them. The page fixture's setNow fixes only the pages' clock and resets it in its destructor. The engine has its own localNow, which natives read. So a fixed test time does not reach everything that renders. I'll drop PageNow and its setter and make RunningEngine::localNow the pages' one clock. Each fixture already owns its engine, so fixing the time becomes engine_.setLocalNow, and there is no global clock left to reset when a test ends. I keep the engine accessor because it remains the one test seam.

Every caller of PageNow must now read the engine's localNow, usually through PageRequest::engine(). Anything still calling PageNow or SetPageNowForTesting will fail to compile, which finds the stragglers. The <cstdint> and <optional> includes go, since nothing left in the header needs them. A test should fix the time with setNow and check that a page's date-dependent output matches it.